The device simulator always answers the NIT editor's section reads (0x2F) with the whole section. So there is no way to see how the editor behaves when a reply arrives cut short. I want a command-line option that makes the simulator end these section replies after N bytes of the section, with 0 giving an empty reply. That way the editor's handling of truncated or malformed NIT data can be exercised against a running simulator.

Today HandleNit builds the 0x2F reply by putting the channel byte first when MuxNitLogic::ChannelInSectionReply says the model wants one. It then appends every byte of the stored section. The NIT editor never sees a short reply, so the checks it needs against sections whose declared length runs past what arrived can only be tested with hand-fed packets in unit tests, not against the simulator. I plan to carry a count from DevsimOptions into the device as nitCut, with -1 meaning no cut. I then copy only min(section size, nitCut) bytes of the section.

The cut applies to the section bytes only, not to the channel byte in front of them. That keeps the channel framing intact and makes N mean the same thing for every model. Taking the minimum keeps a cut larger than the section from reading past its end. 0 is allowed and yields a reply that holds only the channel byte, or nothing at all. The option parser accepts only digits, at most four, so the value is never negative and the cast to size_t is sound. I leave the 0x30 path and the sections after the first alone for now, because the option and its help text describe only 0x2F. A test should run the simulator with a small cut and check that the editor refuses the section rather than parsing past the data that arrived.